The section window benchmark only measures opening the MAME section and one filter change. Both are compared with a read-and-split of the data file, which is built on the program's own text reader. That baseline slows down whenever the program does, so it can hide a regression. The benchmark also never covers the per-game settings file at realistic size. Moving down the game list while the settings page is shown is not measured against a large per-game file.

The benchmark should compare each figure with floors built only from system calls. It should also measure one Down key on the settings page over a per-game file of 100,000 records.

Today the benchmark builds an installation with a 40,000-game MAME data file and a settings file, and no per-game file. It registers one baseline, a read of the data file split into lines, and times opening the section and one filter change. The expected ratios are 4 and 3. The baseline goes through the program's own reading path, which is why the text_file header is included here. If that reader gets slower, the baseline and the figures slow together and the ratio hides it. The shared support header is moving to floors written from open, fstat, read and memchr. This file has to follow that move: call RegisterFloors instead of RegisterBaseline, and drop the text_file include.

Because a raw read is much cheaper than the old read-and-split, the ratio bounds have to change. I plan 40 for opening the section and 15 for a filter change, each against kReadFloor only. The figures themselves do not change, only what they are measured against. These bounds are my estimate and need confirming on a real run before I trust them.

The new case covers the per-game file. Moving through the list with the settings page open probably looks up the current game's record on every step, which is a cost the benchmark never exercised. I generate 100,000 records so the file is large. Records for games the data file lacks come first, named "Other " plus the game name. After them comes one record for each of the 40,000 games. That order puts every real game's record well into the file, so a lookup that scans is not flattered by early hits. Each record is the built-in MAME defaults with the ROM path slot set, encoded with EncodeRecord and ended with CRLF like the other generated files. Every record holds the same fields, so the settings page shows records it leaves as they are. Stepping should not turn into a write.

For the key itself I open the section and look up the window's "imgButSet" ClickLabel. I emit its clicked signal to show the settings page, the way a user would. I then find the "lstMameRom" view, set the current index to row 0, and send a Qt::Key_Down event per iteration. Sending a real key event is better than calling setCurrentIndex directly, because it goes through the view's own key handling as the user's key does. The window is deleted afterwards, as the other benchmarks do.

One edge case is the end of the list. With 40,000 rows, Down at the last row does nothing, so a very long run would time no-ops at the end. The per-key time is small enough that the iteration count probably stays far below that, but it is worth keeping in mind. The floor for this case is one read of the per-game file plus a memchr split, registered under the label "per-game file" and picked with FloorOf. The bound is 1, meaning a key should cost no more than one raw pass over the file. That is the claim the test pins down: a step down the list must not reread or rescan the per-game file at a cost above one raw pass.

The header comment needs rewriting to describe both files and both kinds of floor. The new includes for QAbstractItemView, QKeyEvent, click_label and game_settings come with the new case.